Parameter request tracking (obtain/apply waits per teacher and student pano camera) is a bare member that the main window and the reply parser both reach into. It should be owned in one place the window can delegate to. The board tab's apply and obtain buttons must keep arming their teacher requests as before.

Right now the board apply and obtain handlers call requests.arm with TeacherApply or TeacherObtain on a request_poller::Requests member of MainWindow. The director handlers do the same, pano_camera_released calls requests.cancel on it, and ReplyParser is handed that same object by reference so it can read each slot's wait flag and call answer. That shared state is what I want to move out. The header now includes a parameter_requests component and implements its Host, and ReplyParser asks its host through request_pending and answer_request. So the window reaches the tracking through a parameter_requests pointer rather than a value member. I could keep a reference member named requests to limit the churn, but I'd rather have every caller go through one owner so the old member can go away completely.

In this file only the two arm calls change. The order stays the same: apply arms before sending, and obtain arms after sending. A test should check that pressing board apply while connected leaves TeacherApply pending, that pressing it while disconnected warns and arms nothing, and that pressing obtain leaves TeacherObtain pending until a matching echo arrives.